The simulated HID backend can only make every open fail at once. That means tests cannot reproduce a device node that the user may read but not write. We need a way to make only read-write opens fail, with their own errno, so the permission-failure path in mouse opening can be tested realistically.

Right now SimHidBackend::open copies openError_ into lastOpenError_ and returns nullptr whenever it is nonzero, whatever the access mode. A test can make everything fail, or nothing. On a real system, though, a hidraw node is often readable but not writable. In that case the notify collection opens for Read and the command collection fails for ReadWrite, and HidLink's openFailed then reports EACCES or EPERM from lastOpenError(). I will add a separate readWriteOpenError_ with a setter next to setOpenError. The global error still takes precedence when it is set. Otherwise a ReadWrite open picks up the read-write error, and a Read open gets 0.

The early return has to test lastOpenError_ rather than openError_, so that both causes fail the open. A test should check three things. First, that a Read open still succeeds while the read-write error is set. Second, that the command open fails and lastOpenError reports that errno. Third, that HidLink then reports the permission problem once and the mouse does not count as present.